Today the perf log writes a mark's detail exactly as given. A detail that comes from outside, such as a file name, can hold tabs or newlines. Those split the tab-separated fields and can start what looks like a new timed line, so the log stops being parseable and can be forged. Each detail should stay inside its own field and line, in the log file and in the info-log echo alike.

Right now PerfLog::record passes the detail straight through. The test records "a\tb", and the file gets "2999\turl_ready\ta\tb", so a reader sees four fields where there should be three. The info-log line embeds the raw tab the same way. A detail with a newline followed by "0\tforged" would add a whole extra line that looks like a genuine mark at 0ms. The format relies on tab and newline as separators, and nothing keeps them out of the data.

I'll escape the separators rather than strip them. Tab becomes the two characters backslash-t, and newline becomes backslash-n, so the original text can still be read back and nothing is silently lost. Backslash itself probably has to be escaped too, or the encoding is ambiguous. I need to check what the writer does with carriage returns. The same escaped form should go to both the file and the logger, so the two views agree. I'll extend the existing test so the detail holds both a tab and a newline-plus-forged-mark. It should pin down the exact escaped text in the file and in log.lines, and confirm the other lines and the millisecond counts stay as they are.